The magnitude_at measure cannot tell apart two tones that sit close together in a short range. It always applies a Hann window, so a neighbouring tone a bin or so away leaks into the reading, and the amplitude comes out well off. Tests that mix close tones need an exact per-tone amplitude. The measure should offer a way to read a single tone cleanly in that case, and existing callers should keep today's behaviour unchanged.

Right now magnitude_at computes one DFT bin over [from, end). Each sample is weighted by a Hann window, 0.5 − 0.5·cos(2πi/(n−1)), and the result is normalised by the window sum. Hann is the right default when the range is not a whole number of periods, because it cuts leakage. The cost is its wide main lobe. A tone within about two bins (2·rate/length) of hz adds into the reading. Take two equal tones at bins 20 and 21 of a 2048-sample range: the Hann reading at bin 20 is far from the true amplitude. A plain rectangular bin is orthogonal to a tone a whole number of bins away, so there it rejects the neighbour exactly.

I'll add a small enum with hann and rectangular values as a trailing parameter that defaults to hann. Every current call site then keeps its behaviour, and callers opt in per call. The other option is switching the default, or adding a second function that repeats the loop. Switching the default would hurt the many reads where leakage matters. A second function duplicates code for one line of difference. With rectangular, w is 1, so wsum is just n and the existing normalisation still holds. The end ≤ from+1 guard stays as it is.

The test should mix bins 20 and 21 at 0.5 each. The rectangular read at bin 20 should come out at 0.5 to within 1e-4. The default Hann read should be off by more than 0.1, which pins down why the option exists.